The documentation of the symptom word search says only that "on error" the result list is left as it was. It does not say what counts as an error or what callers must guarantee. The contract should be stated so callers know what can throw and what input the search expects.

Today the comment on buscar says that without a repertory nothing happens and that on error resultado is left as it was. It never names the error or its cause. The search works the texts through a buffer of kTamanhoMaximo + 1 bytes. I am reworking it so that each rubric and subrubric text is compared with the query while it is normalised, byte by byte, and that buffer then only serves to work out which query words the display form holds. So the length limit still applies, and a query or text longer than kTamanhoMaximo presumably ends in BExcecaoValorInvalido, which I check in the implementation before I write it down. The comment should name that exception and keep the promise that resultado is untouched.

The faster path keeps matching nodes by address. A symptom becomes a candidate only if one of its nodes is one of those kept nodes. So the lines must point at the nodes in the repertory's own lists, as loading sets them up. Hand-built symptoms with copied nodes would silently never match. I state that precondition rather than fall back to comparing text.

A test should pin down three things. An overlong query throws BExcecaoValorInvalido. A prefilled resultado keeps its contents after that throw. Results from a loaded repertory are the same as before the rework.